A terminal script that WAITs for text that never arrives, such as "CONNECT" after dialling or a login prompt, hangs for ever. An unattended automatic run then holds the line open and never reports failure. Scripts need a TIMEOUT command that takes a number of seconds. A wait that runs past that limit should end the whole run, including any nested FILE scripts. It should hang up, report which pattern it waited for and for how long, and close the terminal so that the automatic run reports failure. TIMEOUT 0, or no TIMEOUT at all, keeps the current unbounded wait. Each new run starts with no limit.

Today a WAIT, or a SEND whose argument ends in control characters, sets pattern_ and matched_, puts "[WAIT] ..." in the status and stops. Only a received chunk moves the script on. Nothing ever looks at the clock during a wait, so an automatic run against a silent line never ends and never reports failure. The interpreter already has a port clock, which PAUSE probably uses through kMillisecondsPerDelaySecond. The fix can use that clock rather than Qt timers, and the tests can drive it with clock_.Wait.

I'll add TIMEOUT as keyword 'T', clamping its LeadingInteger to 0 through 1000000000 so the limit still fits when converted to milliseconds. Both wait paths go through a new BeginWait, which records wait_started_ from the clock. WaitExpired compares the elapsed time strictly against the limit. It returns false when the limit is 0, nothing is awaited, or no script is loaded. Because the comparison is strict, waiting exactly 30 seconds has not yet expired. If the text arrives on that same tick, the script goes on and reaches its next WAIT.

Polling belongs to the session rather than to Receive, because silence is the whole problem and Receive never runs during silence. TerminalSession::Tick checks connected_ and WaitExpired. It then calls EndExpiredRun, which sets timed_out_, pops every script and truncates the status to kStatusLongest. Next it calls HangUp, which sends ATH and posts disconnect and exit. Finally it sets the timeout text last so that HangUp's status doesn't overwrite it. The window gets a 250 ms QTimer calling Tick, and it skips the tick while depth_ > 0 so a pause or a message box inside a handler isn't interrupted. kTermExit then finishes with !timed_out(), so the dialog returns Rejected. Reset and PushScript on an empty stack clear the limit and the flag, so a limit left over from the last run doesn't carry into the next one.

The test should pin down these cases:
- just past the limit, the run times out;
- exactly at the limit, with the text arriving, the run continues to its next wait;
- with no TIMEOUT, a huge wait stays a wait;
- TIMEOUT 0 after TIMEOUT 5 cancels the limit;
- a limit set inside a FILE script applies to the outer run;
- a SEND wait times out with the singular "second" wording.

For each case it should check the status text, timed_out, has_script, whether ATH was sent, and whether exactly disconnect and exit were posted. A follow-up run must start with no limit and not timed out. A window-level test should check that an automatic run over a silent line returns Rejected, sends ATH, closes the device and shows no message. That test also needs a safety timer that closes the dialog so it can't hang for ever.